The setup program builds its per-run temporary folder inside the current user's own TEMP folder. In admin-approval mode the elevated setup runs as that same user, who can rename or delete entries there whatever DACL the run folder carries. The run folder should instead be made under a parent that ordinary users cannot write. When no such parent exists, setup should stop with a clear error. If the run folder cannot be held open after it is made, setup should fail rather than go on with it unheld.

Today `TSystemPayloadPlatform::TempPath` calls `GetTempPathW` into a `MAX_PATH + 1` buffer and drops the result if it is longer than `MAX_PATH`. It then expands it with `GetLongPathNameW` and appends a backslash when it does not already end in one. So the parent is always the user's TEMP. `CreateRunFolder` makes a private directory there and then opens it without delete sharing. If that `CreateFileW` fails, it carries on and returns the folder anyway, with `FRunFolder` left empty.

The private DACL on the run folder does not help while its parent belongs to the elevated user, because that user can still rename or delete entries in it. Tightening the DACL further would not fix this; the parent itself has to change. `CreatePrivateTempDir` in the hardening code has the same need, so I am moving both to one shared helper, `ProtectedTempParent`. The platform header says it returns a folder users cannot write, either `%ProgramData%\CorvaneMarket` or the system's own temporary folder, and reports an error when there is none. `TempPath` throws `ESetupError` with that error text instead of falling back to the user's TEMP, because a fallback would bring back the same situation. The header comment for `TempPath` needs updating to match.

In `CreateRunFolder` I am making the failed open fatal. The message names the folder and gives `SystemText(GetLastError())`, so a folder that cannot be held is never used.

Tests should check three things. `TempPath` raises `ESetupError` when no protected parent is available. The run folder is created under the protected parent, not the user's TEMP. A failed hold on the run folder throws rather than returning a path.